Three problems show up around the library grid. Clicking a tile to select it prints warnings while its selection animation is drawn. The console should stay silent.

Searching also loses keystrokes. If I type a query that matches nothing and then delete it, the grid comes back and takes the keyboard focus from the search field, so whatever I type next is lost. The grid should take the focus when it reappears only when the user is returning to it from another screen that held the focus, such as the image screen.

Finally, thumbnails must decode from saved images whose bytes may live in a file rather than in memory.

The grid test currently covers auto-focus with a simple hide and show: the grid is hidden, shown again, and is expected to be focused. That models "back from the image screen", but nothing in it distinguishes a real return from the grid merely reappearing while focus is somewhere else. When the owner's search filters to no results, the grid switches its content to noMatches. When the text changes back, it switches to grid again. That switch probably passes through the same "appeared again" path, so the grid grabs the focus while the user is still typing in the search field. The fix belongs in LibraryGrid. It should only refocus itself on reappearing when the focus had actually gone to a screen that replaced it, not whenever it becomes visible.

I will rewrite the existing focus test so it states its premise. A separate focusable widget stands in for the image screen, is shown, and takes the focus before the grid is shown again. Only then do we expect the grid to be focused, with the autoFocus signal still counted once. A new test builds a window with a QLineEdit above a grid holding two images. It wires textChanged so that text containing "zz" gives an empty list. The test types "zz" through QTest with a null widget, so keys go wherever the focus really is, and checks the content is noMatches. Two Backspaces follow, and the content should be grid again. Then it types "knee" and checks that the field reads exactly "knee" and still has the focus. Typing to the focused widget rather than straight to the field matters, because the bug is precisely that the keys go somewhere else.

For the selection warnings, the cheapest pin is QTest::failOnWarning with a regular expression matching any character. After clicking the centre of tile 3, I repaint the viewport twenty times with short waits so every frame of the selection animation is actually drawn. I finish by checking that the selected image is the fourth one. This needs QRegularExpression included. The source of the warning is probably in the delegate's painting during the animation, and I still need to look at that code to find it.

Separately, ThumbnailCache::Decoder now receives an EncodedImage instead of raw QByteArray, so bytes saved in a file can be read where the decode runs. The gated decoder lambda in this file must take the new type and hand it straight to ImageDecoder::decode. In the cache's own tests, passing &ImageDecoder::decode directly no longer fits, and a small wrapper is used instead.

Edge cases worth keeping in mind: the search case must hold across the full round trip of empty list to list, and the re-show test must still see only one autoFocus emission, so the first-appearance behaviour does not regress.